The two custom mouse cursors, the pointing hand and the question arrow, each have a hot spot. Today that hot spot is written down in three places that must agree: the code that draws the cursor picture, the code that installs the cursor on the board widget, and comments in the art header. The cursor ids (101, 102) and the bitmap file names are also scattered as bare numbers and strings. If these drift apart, the click point no longer lands on the fingertip or the arrow tip. Each fact should have one source that every user reads.

Right now handCursor draws the index finger starting at y = 1.0, and its comment says the hot spot is (12, 1). helpCursor opens its polygon at (2, 4). BoardWidget::updatePointer repeats these as literals, passing 12, 1 and 2, 4 to QCursor, and the art header comments restate them again. Board holds kHandCursor = 101 and kQuestionCursor = 102 as its own class constants. The art writer saves under hand-typed names like "cursor101". Nothing ties these together, so editing the drawing would silently move the tip away from where Qt thinks the click is.

The shared assets header already holds the cursor numbers, a constexpr cursor::hotSpot and the file-name helpers. I'll make both sides read from it. In the drawing, the arrow's first vertex becomes the hot spot's x and y. The finger's top edge becomes tip.y. Its x span stays 9.7 to 14.3, which is centred on 12. Because hotSpot is constexpr, the drawing can take it at compile time. The widget can look it up by casting the icon to cursor::Number, but only after checking that the icon is one of the two custom ones. Any other icon, or a pointer that is not custom, still falls through to unsetCursor. The rest of the arrow's outline and the other finger boxes stay as literals, because only the tip has to match the hot spot.

Board drops its own constants and calls setMouseIcon(cursor::kHand) and setMouseIcon(cursor::kQuestion). The header comments now point at the named constants instead of repeating coordinates. A test should check that hotSpot still gives (12, 1) for the hand and (2, 4) for the question arrow. It should also check that the pixel at each hot spot in the rendered image is part of the outline, not transparent.